Audio recordings written by the FFmpeg AAC writer are created with whatever permissions the process umask allows, so other users on the machine can often read them. A recording belongs to its owner alone. New recordings, and existing files they overwrite, should be owner-only.

FfmpegAacWriter currently hands the path to avio_open with the "file:" prefix and AVIO_FLAG_WRITE. FFmpeg's file protocol creates the file itself, and the umask decides its mode. When a file is already there, only its contents are replaced, so a recording that an older build left world-readable keeps that mode. I can't pass a mode through avio_open. Instead, just before that call, I create or truncate the file with OutputFile::create in Truncate mode. Its access default is now OwnerOnly, and it sets the mode on a regular file that was already there. The muxer then opens a file that already has the right mode. The handle lives only within the if statement, so it closes again before avio_open. If the create step fails, I return its error message instead of continuing.

This needs the durable_files include. A test should record over an existing 0644 file and then check that it is 0600. It should also check that a fresh recording comes out 0600 under a permissive umask.